Reading a journal entry back gives up far too soon when its cell is briefly held by someone else. A reader waits only a couple of milliseconds for a claim to clear. On a loaded machine, for example with several processes moving axes at once, a writer that gets descheduled in the middle of its update easily holds the cell longer than that, and the read fails even though the entry is fine. Readers should wait much longer before giving up. Finishing an entry, which runs under the card's lock, must stay as quick to give up as it is now or get quicker.

TakeCell spins and then yields while another party's claim sits on a cell's stamp. A writer, marked by mayTakeOver, takes over a claim that has been held for kTakeOverUs. Anyone else gives up once the claim has been held for a bound. Today that bound comes from mayTakeOver: kWriterBoundUs (1000) for takers-over and kReaderBoundUs (2000) for everyone else. Two callers pass mayTakeOver true: Fill and ClaimForTest. Two pass false: Read and Finish. So Finish, which is a writer's path, is really treated as a reader and waits up to 2000 µs.

The failure is in Read. A reader can never take over, so when it meets a writer's claim it can only wait. A writer that is preempted between claiming and sealing can easily hold the cell for more than 2 ms when the machine is busy, for instance with four processes each driving an axis in the concurrent test. Read then returns false for an entry that is just about to become valid. The fix is to let a reader wait much longer. I want 50000 µs. That is still finite, so a writer that died holding a claim cannot hang a reader forever, but it is long enough to ride out ordinary scheduling delays.

I cannot just raise kReaderBoundUs, though, because Finish shares the mayTakeOver=false branch and would also wait up to 50 ms. Finish runs under the card's lock, so a long wait there stalls every other user of the card. Finish is the one caller where waiting briefly and giving up matters more than succeeding. The honest fix is to stop deriving the bound from mayTakeOver and have each caller pass boundUs itself. Fill, ClaimForTest and Finish pass kWriterBoundUs and Read passes kReaderBoundUs. Finish's bound then drops from 2000 to 1000 µs, which fits its comment: it waits only briefly and never takes over. I am updating that comment to say why it is brief. I considered a third flag or an enum for the caller kind, but an explicit bound is simpler and puts the policy next to each call.

Edge cases. A reader holding a cell for a long time does not block writers, because they still take over after kTakeOverUs. The reader then sees Release fail or w.seq differ and returns false, exactly as now. A longer reader bound therefore only lengthens how long a reader itself waits. It does not add waiting for writers. Finish meeting a reader's claim now gives up sooner, and the entry then stays unsealed with its outcome. Whether callers cope with that deserves a look, though they already had to cope at 2000 µs. The ok() check is unchanged, so a reader waiting on a cell that turns out to hold a different sequence still stops as soon as the predicate refuses.

The other change is all call sites of TakeCell gaining the argument. I also need to check whether anything outside this file calls it or relies on the old reader bound, for instance tests asserting how quickly Read fails on a stuck claim.

A test should pin down two things. First, a Read against a cell claimed by ClaimForTest (which leaves the claim in place) keeps waiting well past 2 ms and still gives up within roughly the new bound. Second, Finish against a held claim returns within about kWriterBoundUs. The multi-process run, where the children now start moving together after all start-ups, should no longer report failed reads caused by brief writer stalls.